The observable tests are hard to read. Each test writes its own small observer class (a logger, a self-removing observer, a counter, a blocking observer), and most of them hold pointers that are wired up by hand after construction. Call order is checked one element at a time, so a failure reports a single index rather than the whole sequence. I want the same tests with less scaffolding: observers written inline as the behaviour they stand for, and order checks that show the full expected and actual call list when they fail. What the tests cover must not change.

Today the file has a `Log` class that keeps a reference to a shared vector of (id, param pointer) pairs plus its own id. The second test declares `SelfRemoving`, whose `owner` and `other` pointers are set after construction, and `Counter`, which only increments. The removal test declares `Blocking`, which holds a promise pointer, a shared future and an atomic pointer, all filled in field by field. `Notify` takes a param that every caller builds the same way. None of this is wrong. It is repeated plumbing that buries what each test means, and the element-by-element `ASSERT_EQ`/`EXPECT_EQ` checks on `calls` say little when the order is wrong.

Every one of these observers does the same thing: it runs some code in `OnNotify`. So I will write one observer that takes a `std::function<void(const Datahub::BaseParam*)>` and calls it with `param.get()`. Each test then passes a lambda that captures its locals by reference. I considered a gmock mock of `IObserver`, but the checks here are about ordering and side effects during delivery, and plain lambdas state those more directly than expectations would. Keeping `Log` and adding more subclasses would just preserve the boilerplate I want to remove.

The self-removing case needs care because its lambda refers to the observer itself. I cannot pass that lambda to the constructor, so I construct `remover` with `nullptr` and assign `m_call` afterwards. That requires the member to be public, which is why I am making the observer a struct with an exposed `m_call`. The observer never runs before `AddObserver`, so the brief null function is harmless. The counts move into local ints (`counted`, `removals`), and the expectations stay the same: one removal, then three counts once `counter` is registered twice.

The first test checks that every call carried the same param pointer, so it keeps its explicit `param` and calls `NotifyObservers` directly. The other tests do not care about identity, so `Notify` can build its own `CPtzParam` and take only the observable. In the first test, `callingAs(id)` returns a lambda that appends `(id, p)` to `calls`. I compare the whole vector against a braced `Calls` literal, wrapped in extra parentheses because of the commas inside the macro. On failure, gtest then prints both sequences. Both the duplicate registration and the rule that "one removal takes away the first registration" stay checked through the exact order {1,2,1} and then {2,1}.

In the blocking test, the lambda sets `inside` with plain assignment on the atomic, which is the same sequentially consistent store as `store(true)`. It sets the `entered` promise, waits on `released`, and clears `inside`. The deliverer thread now just calls `Notify(observable)`. The rest of that test, which checks that `RemoveObserver` does not return while delivery is in progress, stays as it is.

The file needs `<functional>`, `<utility>` and `<vector>` included explicitly rather than relying on transitive includes. After the rewrite, the tests should still pin down five things: `AddObserver(nullptr)` fails, registration order with duplicates is kept, removal drops only the first matching registration, changes made during a notification apply only to the next one without deadlocking, and removal from another thread waits for an in-flight delivery.